When a sync conflict involves an invoice that the cloud already holds as posted, the user can choose to keep this device's version. The cloud will never accept a change to a posted invoice, so that choice cannot go through, and the conflict gets stuck or the attempt fails in a confusing way. Keeping this device's version should be refused with a clear Arabic message telling the user to take the cloud's version. Nothing stored should change when that happens. The conflict list should mark such conflicts so the interface can offer only the cloud's side. Taking the cloud's version should settle the conflict as usual.

Today resolveConflicts in CloudDao reads the stored conflicts, either the one id asked for or all of them in rowid order. It sets money-record conflicts aside with a moneyOnly flag, and when nothing else is chosen it throws kMoneyRecordMessage. Every other conflict is settled in whichever direction the user picked. For an invoice the cloud has as posted, KeepMine would write this device's row into the baseline as the side to push. The cloud refuses changes to posted invoices, so the push can never succeed and the user is left with no useful outcome.

I'll follow the money-record pattern and not invent a separate path. SyncConflict gets a cloudOnly() predicate: the table is "invoices", the cloud side is an object, and its status is "posted". In the collection loop, when the choice is KeepMine and the conflict is cloudOnly, I set a postedOnly flag and skip it. If nothing was chosen and postedOnly is set, I throw StateError with a new kPostedInvoiceMessage. The money check comes first, so a money conflict keeps its own message. A bulk KeepMine with other resolvable conflicts still settles those and passes over the posted ones, as the header comment will say. TakeCloud is untouched for posted invoices because cloudOnly is only consulted under KeepMine.

The interface needs to know this before the user clicks. SyncConflictModel gets a CloudOnlyRole, exposed to QML as "cloudOnly", returning conflict.cloudOnly(), so the view can hide or disable the keep-mine action. It sits beside IsMoneyRecordRole. The QML side probably still needs a look to actually use it.

Edge cases. A posted invoice that is also flagged as a money record goes down the money branch first. Such a conflict is not expected, and the test asserts it isn't one. A conflict where the cloud side is missing, a non-object, is not cloudOnly, so a deleted-in-cloud row behaves as before. Throwing before any write keeps the baseline and the stored conflicts untouched.

The test must build a real conflict on a posted invoice. Device A creates an installment invoice and both devices sync. Then I make B's baseline stale by editing notes and resetting its revision to 0, and change B's own row so that neither side matches the baseline. B's sync then fails with one conflict whose CloudOnlyRole is true and IsMoneyRecordRole is false. KeepMine, by id and for all, must throw kPostedInvoiceMessage and leave the baseline text and the stored conflict count the same. TakeCloud must then succeed. After A syncs, both ledgers must match, B's notes must be null, and no conflicts remain.